The PCA window's loading-plot test walks a hand-written table of three axis pairs, each with its own name checks, size asserts and end-by-end comparison loop. Companion plot tests for the factor loading plot, the weighted regression window and the transformation windows repeat the same kind of bookkeeping. The suite is long and each file repeats the same checks in its own way. I want this test cut to one representative pair of chosen axes, checked the same way as the other plot tests, with the same coverage of names, counts and end values.

Right now, after the first plot, the test loops over three structs: Z2 against Z0, the same pair swapped, and Z1 against Z3. For each it queues the y name, then the x name, and runs FFPlotExecute. It asserts one plot with four points, then compares the first and last x and y to 1e-9 under a SCOPED_TRACE. The swap case and the third pair mostly prove that each axis takes its own component's loadings. The axis-switching behaviour of the loading plot itself is probably better pinned in the factor loading plot's own test. Here the window only has to show that the two names it asks for reach the plot request intact.

So I keep one call and choose components that both differ from the first plot: Z2 up and Z3 across. This keeps the "each axis its own loadings" point, because the two axes carry different known vectors. The expected ends can be assembled from numbers the table already holds: Z3's ends for x (0.077199173551443396, -0.013464321472481386) and Z2's for y (-0.030572332185027048, 0.17059780980547678). The queue order matters, because the window asks for y first. So "Z2" is queued before "Z3", and the expected names are x "Z3", y "Z2".

I hand plots[0]'s names and vectors to ExpectGraph with count 4 and tolerance 1e-9. That is the shared check the other plot tests are moving to, so failures read the same everywhere. The test should still pin one plot per execute, both names, four points, the four end values, and that Errors() stays empty.